The CLI `auth` command only prints the authorization address and then waits for the operator to paste back the redirected address or the bare code. On a desktop this is clumsy: the browser is not opened, and the redirect to the local callback goes nowhere even though the app could receive it. When no OAuth client ID is configured, the command still runs the flow and fails late with an unhelpful token error. Sign-in should finish from either the browser's redirect or a pasted line, whichever comes first. A missing client ID should be reported up front, with instructions.

Today CmdAuth reads the active account profile itself, falls back to an empty profile on error, and calls ResolveOAuthClient. It builds TGoogleAuthServices where OpenBrowser only prints the URL and ReadPastedText blocks on one getline from ctx.In. Nothing listens on the redirect URI, so pasting is the only way back. The cloud backup service has its own copy of the profile-override logic, wrapped in a try/catch. I want both call sites to use a single ResolveActiveOAuthClient, so the "each value overrides on its own" rule lives in one place.

The auth core is gaining a redirect listener on 127.0.0.1:<port> and a WaitPastedText hook that gives up when a cancel fd becomes readable. Here I set ListenForRedirect to true and supply WaitPastedText. I considered keeping the plain getline for both paths, but it cannot be interrupted when the redirect wins. So WaitPastedText delegates to TGoogleAuth::WaitStdinLine, which polls fd 0 next to the cancel fd and reads byte by byte. That means it bypasses ctx.In, which is acceptable for the real CLI. Tests that inject ctx.In will probably need to replace WaitPastedText or turn the listener off. ReadPastedText stays on ctx.In for the case where the port is taken.

The prompt has to read differently in the two modes. The listener path says the browser's return is awaited, and then the same paste instruction. I pull the shared text into kPastePrompt so the two copies cannot drift. A `prompted` flag keeps the prefix from printing twice if the wait is re-entered. OpenBrowser still always prints the address, because on a headless server the operator opens it elsewhere. It now also tries OpenInBrowser and mentions when a browser is being launched. OpenInBrowser returns false without a graphical display, so headless output stays as it was apart from the new wording.

ShowMessage may now be called from the listener thread, and the core guards NotifyUser with a mutex. I also flush ctx.Err there so messages appear promptly while stdin is blocked. Before calling Authenticate, I check HasClientID and print MissingClientMessage with kExitFailed. Otherwise the operator gets the generic "token alinamadi" line for a configuration problem. The registration help text changes to describe waiting on 127.0.0.1:<AuthPort> as well as reading the pasted address or code.

Tests should pin down a few things. With an empty or whitespace-only client ID, the command fails before any request and prints the instruction message. The initial prompt appears once in listener mode. When the listener cannot bind, the paste path still completes via ctx.In. A pasted line still resolves the code whichever way it arrives.